Long tables read their row heights on a few threads, and the part deflater uses threads too. Each decides how many threads to start in its own way, from the machine's processor count, and each deals on its own with threads that fail to start. It should be one rule, shared by both, that respects the processors this process may actually use, and tests should be able to force fewer threads. Separately, a crafted template whose type size is 0 gives table lines no height, and the code that cuts tall rows then does something undefined. Such a row should be left whole.

In cutTallRow, `line` is the tallest paragraph height over the row's cells, and `perRow` is `size_t(room / line)` clamped to at least 1. If a template sets a type size of 0, `line` can be 0. Then `room / line` is infinite, or NaN when `room` is also 0, and converting that to `size_t` is undefined. A row with no line height is already as tall as its own height says, and cutting it would not shorten it. So I return `{tr}` whenever `line` is not above 0. I write the test as `!(line > 0)` so that NaN is caught as well. I also move the "fits already" test ahead of the conversion, as `!(room / line < double(lines))`. For an integer line count, `floor(x) >= lines` is the same as `x >= lines`. When `lines` is 1 and the room is short, the loop still yields just `{tr}`. So ordinary rows come out as before.

readHeights currently takes `std::thread::hardware_concurrency()`, treats 0 as 1, and caps the shares at 4 and at one share per 256 rows. It starts threads in a try/catch on `std::system_error`, tracks how far it has handed rows out, and joins the threads at the end. The part deflater repeats the same pattern with its own rule: at least 2 processors, at most 3 helpers. Both counts ignore the processors the process may actually use. Neither can be made to start fewer threads in a test. So I move both onto one shared helper-thread facility. It gives a count of helpers up to a cap, based on the usable processors, and a thread group that starts up to n workers. It reports how many actually started and joins them when it goes away. Both users cap at 3 helpers, so readHeights keeps its old ceiling of 4 shares with the caller counted.

With that facility, readHeights hands share k + 1 to helper k and reads share 0 itself. It then reads everything from `(started + 1) * share` onward, so any share whose helper never started is still read by the caller. This relies on the started helpers being k = 0 to started − 1 in order, which I need to make sure the facility guarantees. On one processor the count of helpers is 0, so `shares` is at most 1 and the caller reads every row. The two standard headers this file no longer uses, `<system_error>` and `<thread>`, can go.

The deflater needs the same switch, plus handling for a helper that fails. Its tests should pin down two things. First, a long part deflates to the same bytes and CRC whether none, one or all of the helpers start. Second, a failure on a helper reaches the caller through add() or finish(), and no thread is left waiting or running. For rows, a test should give a template with a 0 type size and check that the tall row stays one row.